Several parts of the program read small settings and rule files, and each one does it its own way. The drive rules loader has a private bounded reader built on open/fstat/read. The self-test schedule and growth memory loaders check stat first and then read through streams, and the growth memory loader fails without saying anything. They do not agree on what counts as missing, too large or unreadable, or on what they report. I want the drive rules loading and rule editing to use the project's one shared bounded file reader, with the same behaviour and messages as before.

Today the drive rules file has its own ReadBounded helper in an anonymous namespace. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. If open fails with ENOENT or ENOTDIR it sets *missing. It rejects anything fstat does not report as a regular file, with the message "not a regular file". It reads in 8 KB chunks, retries on EINTR, and stops with "larger than N bytes" once the total would pass the limit. DriveRules::Load and SetUserRule both call it with DriveRules::kMaxFileBytes. They treat a missing file as "nothing yet" and any other failure as a problem, either a RuleProblem at line 0 or an error prefixed with the path.

The self-test schedule loader and GrowthMemory::Load are moving onto common::ReadBoundedFileReason from common/bounded_file.h. That call takes the path, a limit, an output text, a reason string and a missing flag. Keeping a private copy here would leave two implementations that can drift apart, so I am deleting ReadBounded and calling the shared function at both sites. The argument order differs: the reason now comes before the missing flag, so I have to swap those carefully at each call. After that, the fcntl.h and unistd.h includes are unused and can go. sys/stat.h still appears elsewhere in this file, so I leave it alone rather than assume it is dead.

The callers' logic does not change. Load still pushes {path, 0, error} only when the file exists but could not be read. SetUserRule still fails only on a non-missing read error, and otherwise goes on to merge into whatever old text it got. I am relying on the shared reader to set missing for a nonexistent path and to leave it false for a directory, an oversized file or a read error. I should confirm it also treats ENOTDIR as missing, as the old helper did. If it does not, a path under a regular file would start showing up as a problem. The exact wording of the reason strings may also differ from the old ones, which matters to anything that matches on them.

Tests should cover four cases. A missing rules file produces no problem and an empty rule set. A file over kMaxFileBytes produces exactly one problem, naming the path, at line 0. A directory at the path is reported and not silently skipped. SetUserRule on a missing file creates it, while on an oversized file it returns false with the path-prefixed reason.